Documents sometimes claim they were changed on disk when their contents were not touched. The comparison of file stamps is probably stricter than "the contents may differ". File names and folders that hold odd or undecodable characters also reach the window title and the save-error alert raw, so they can look garbled or misleading. The warning should appear only when the contents may really differ. Every name the user sees should be shown the same clear way.

Today `fileChangedOnDisk` takes a fresh `FileStamp` of the local file and reports a change whenever it is not equal to the stored stamp. Any field that differs counts, even one that probably says nothing about the contents. I would rather ask the stored stamp whether the contents may differ in the new one (`contentMayDifferIn`) than loosen `operator!=`, because equality may have other users who want exact comparison. The question is also one-directional: old stamp against new. The empty-URL and no-stamp cases still return false, and a file that can't be stamped now still reports no change.

For names, `displayName` passes `QFileInfo::fileName()` straight through, and `presentSaveError` quotes the raw file name and the native-separator folder. I'll route each of them through one `NativePath::displayed` helper. The open error, the busy titles and the write-failure folder text elsewhere should use the same helper so the rendering matches across the app. In the save alert the separator conversion still happens first and the display step wraps it. Tests should pin that a title and a save alert show a name with a control character or invalid encoding in readable form. They should also check that `fileChangedOnDisk` stays false when only a non-content part of the stamp changes and turns true when the file is rewritten.